When the team folder is scanned, the team's run files are pulled into the library with no word about it. The racer cannot tell whose runs arrived or at which track. They also cannot tell when a run file was refused, for example a file in Sam Jones's folder that names Kim Lee. Runs also need to be credited to the team mate whose folder they come from, so the history can set team results beside the racer's own. A long runs sync should stop when the watcher is told to stop. Each arrival and each refusal should appear in the status line.

Today TeamWatch::scan starts a worker thread that opens the SetupLibrary, runs syncTeamFolder for the setup sheets, and then calls syncTeamRuns with only the library and the folder. It ignores whatever that returns. scanEnded receives only the TeamSyncReport, so the status line covers sheets and folder problems but says nothing about runs. The runs sync also has no way to know who the racer is, and it is not given m_stop, so a stop request cannot cut it short.

The runs sync is growing a judgement. A file must lie in a driver's folder, and every run in it must name that folder's driver. The racer's own name may appear only in the racer's own folder, and runs from a mate's folder are marked with the name of the mate's folder. To make that call it needs the racer's own driver name. I get that from installationDriver, passing the installation's rawDataPath and the open library. I capture rawDataPath by value in the lambda, as folder and libraryFile already are, so the thread never touches m_installation. I also pass &m_stop through, the same as for the sheet sync. The TeamRunsReport it returns travels to the GUI thread through the same queued invokeMethod as the sheet report, copied into the lambda. If the library throws, runs stays empty and only libraryError is reported, which keeps the error path as it is.

In scanEnded I add three kinds of status lines. The first is each new problem, formatted with platform::fileFailure and the prefix "Team folder: cannot take". The second is each notPublished message as it stands. The third is one line per arrival of the form "Sam Jones: 2 runs at Lostock", with "run" kept singular for one. An empty sender means the runs are the racer's own, shown as "Your own". Driver and track names come from files other people write, so I pass them through platform::text::printable. That needs the platform/Text.h include. The header needs a forward declaration of TeamRunsReport and the new scanEnded signature.

The test should lay out a team folder with two good runs in Sam Jones's folder and a third file that names Kim Lee. It should then check that the status signal carries "Sam Jones: 2 runs at Lostock", and that exactly one line says "Run c.vrun: it names Kim Lee but lies in Sam Jones's folder". Exactly one, because only new problems are reported. A history test could also confirm that a mate's runs, once logged with the mate as team, show as "Team" rows beside the racer's "Own" rows.